The index build progress window always waits a fixed half second before it appears. That delay is buried as a private constant in the implementation, so no caller can change it. Tests in particular cannot make the window show at once or never show. The delay should stay 500 ms by default but be settable per build.

Today TIndexBuildProgress starts its QElapsedTimer in the constructor. ShowWhileLong shows the window once it is not yet visible and started_.elapsed() has reached kShowAfterMs, which is 500 and lives in an anonymous namespace in the source file. Because the threshold is fixed there, a test that wants to check the window appearing has to sleep past half a second, and there is no other way to choose a different delay. I could add a setter or a global knob. A constructor parameter with a default is simpler. It keeps every existing caller compiling and behaving the same, and it stays fixed for the object's lifetime.

I'll move the constant into the header as kShowBuildAfter, typed as std::chrono::milliseconds{500}, so the default is visible where the parameter is declared. That means the header needs to include chrono. I'll store it in show_after_ and compare elapsed() against show_after_.count(). The comparison stays >=, so a zero delay shows the window on the first ShowWhileLong call. A test should cover two cases. With zero, the window is visible after one step. With a large value, a quick build never shows it. I'll leave the grid freeze handling as it is.